When a command runs with --replay and the replaying broker ends the conversation, the error blames the library's answer timeout. That is misleading, because the replay broker closed the conversation where it departed from the recording. The message should say this instead, and it should tell the user how to find out where the departure happened.

Today `BrokerSession::fail` adds the same hint whenever `sendOrReceiveFailed(code)` is true. The hint says the library waits `timeout_` seconds for an answer and names `kTimeoutVariable`. When `options_.replayFile` is set, a send or receive failure most likely means the replaying broker closed the conversation where this run parted from the recording. The broker writes where that happened to its standard error, and a broker started by the library has no standard error to read. So the timeout hint points the user the wrong way, and nothing they can see tells them where the run diverged.

I will give the replay case its own branch, checked first, that names the replay file. It will tell the user to start tapbroker.exe --replay with that file by hand and then rerun the command without --replay, so the broker's stderr line becomes visible. The timeout hint stays for runs that are not replays. I will rename `limit` to `why`, since the suffix is no longer always about a limit. The `inStep_` reset and the `codeText` prefix stay as they are. A test should give a replay-file session a send/receive failure code and check that the new hint appears and the timeout text does not. A second test should check that a session without a replay file still gets the timeout hint.